When the window manager adds a minimise button to our modal windows (openbox gives every dialog one), minimising the busy/progress window hides the whole program. Nothing on a bare screen brings it back, yet the window still blocks input to everything else. The message box already recovers from being minimised; the progress window should recover the same way, popping straight back up and taking focus.

The message box code has a local class, KeptInSight, an event filter that watches for QEvent::WindowStateChange. When the watched widget's state includes Qt::WindowMinimized, it queues a call that clears that flag and calls activateWindow. It is queued so the window manager's own state change finishes first. showBox builds one on the stack and installs it on the box before exec. The progress window in the "working" code sets window modality (WindowModal with a parent, ApplicationModal without) but has no such guard. So minimising it leaves a modal window out of sight that still holds the app.

Copying the class into the second file would duplicate it. I'll move it into its own header and source with a small keepInSight(QWidget*) entry point. That function probably creates the filter parented to the widget, so it lives as long as the widget does. Then callers don't manage a stack object whose lifetime must outlast exec. The message box calls keepInSight(&box) in place of the stack filter, and it no longer needs QEvent. The progress window calls keepInSight(this) in its constructor. The new files still need adding to the build. A test should minimise each window and check that, once the event loop has run, it is no longer minimised and is active, and that other state changes are left alone.